When the CLI is given a plug-in folder as a relative path, for example just the folder's name from its parent directory, the server refuses it. The server only accepts full paths. When the full path is 260 characters or more, the server silently cuts it short and scans some other folder. The CLI should hand the server the folder's full path. If that full path is too long, it should refuse with a clear error and never start the server.

Today BuildCatalogue checks that o.folder exists and then passes the user's string on to the server unchanged. The server rejects a bare name. It also truncates anything past 259 units, so a deep folder quietly becomes a scan of the wrong one. I'll resolve the folder with GetFullPathNameW into a MAX_PATH buffer against the inherited current directory, and carry on with a copy of the options that holds the full path. Doing it in BuildCatalogue covers every command that builds a catalogue. A return of 0, or any n >= MAX_PATH, means the path can't be used. In that case the tool fails with EXIT_FAILED and a message saying the full path is longer than 259 characters. I'll keep the existing existence check ahead of this so a missing folder still reports as "not found". The fcntl.h and io.h includes look unused now, so I'll drop them.

I'm adding two tests. The first changes into the folder's parent, runs `list` with just the leaf name, restores the old directory, and expects exit code 0 with output that contains the full folder path followed by \Invert.8bf. The second builds nested directories until the path is at least 270 characters. It expects exit code 1, exactly one error line mentioning "longer than 259 characters", and no "start" recorded by the fake server, which shows the server was never started.